Confirmation popups always make Yes the default, so a stray Enter confirms even destructive or hard-to-undo actions. Callers should be able to ask for a confirmation where Enter declines. Existing calls should keep today's behaviour, and test backends should be able to check which default was asked for.

The free function ConfirmPopup only passes title and message through OnBackend to Backend::confirmPopup. The Qt backend then hardcodes QMessageBox::Yes as the default button, and the recording test backend keeps no trace of a default. So a caller cannot choose the safer answer. I'll add a ConfirmDefault enum and carry it through the free function and the virtual confirmPopup. The free function gets a default of Yes so existing callers keep compiling and keep their behaviour. A plain bool argument would also work, but the enum reads better at call sites. With no backend, OnBackend still returns 0, so nothing changes there.

Every Backend override must take the new parameter. Qt picks No or Yes for setDefaultButton, and the recorded Dialog gets a defaultNo field. A test should check that a No-default confirm records defaultNo as true, and that the plain call records false.